Two switcher tests check the same refusal in the same way, word for word. One covers a release refused for lack of file entries on the game folder's disk, the other a release refused for lack of bytes. Each one snapshots the tree, expects the switch to fail, checks that nothing changed, and checks for a single "msg.nowrite" box naming the game folder with ENOSPC. The copies can drift apart as more room cases are added. I want this common check stated once and shared, so each test keeps only the figures that are its own.

Both tests, the one for too few file entries and AReleaseThatCannotFitIsRefusedUntouched, follow the same steps. They record TreeStamps(), call SwitchRelease(Request("1.16.1"), *patch, ui) and expect false. They check the stamps are unchanged, then ASSERT that ui.writeErrors holds exactly one entry. That entry must be "msg.nowrite", with Text8 of its path equal to _game.string() and error equal to ENOSPC. Only after that do they inspect the WRITE_FAILURE figures, which differ: neededEntries and roomEntries in one, needed and room in the other. The shared part is the definition of "refused for want of room, before anything changed", so it should live in the fixture.

I'll add a protected fixture member that takes the patch volume, the release string and the fake UI. It runs those checks and returns the WRITE_FAILURE so the caller can go on checking figures. Returning the failure by value is deliberate. The tests currently bind a const reference into ui.writeErrors, which is fine within one scope. A copy is simpler and does not rely on the vector staying unchanged.

The tricky part is ASSERT_EQ. A fatal assertion inside a helper that returns a value won't compile, because the gtest ASSERT macros return void. Even where it would, it only leaves the helper, not the test. So I'll test the size by hand and call ADD_FAILURE() with the count of boxes. On that path the helper returns a default-constructed WRITE_FAILURE, so callers don't index an empty vector. The callers' later EXPECTs will probably also fail on the zeroed fields. That is noise, but it is harmless, and the first message already says what went wrong. I'd rather have that than wrap everything in HasFatalFailure checks.

The remaining checks keep the same conditions and values as before. I'll keep release as a parameter even though both callers pass "1.16.1", since the next room case may target a different release. The helper also states that the refusal happens with the tree untouched, which keeps the "before anything has changed" promise in one place.

Nothing outside the test file should need to change. After the edit, both tests should still pass as before. The entries test still pins 12 maps + 5 folders + the program for neededEntries, 8 for roomEntries and 0 for needed. The bytes test still pins needed ≥ big.size() + 8 and room below needed but above zero.